The register/enquiry screen's controller finds the global controller through a process-wide lookup and quietly does nothing when that lookup comes back empty. Instead, it should be given the global controller when it is built, so filters, purpose names and form defaults always use a known instance and tests can supply their own.

Today RegisterEnquiryController and the registration form cells call GlobalController::find() every time they need the date filters, packages, business address or purposes. Each caller guards against a null result: chooseDateType returns early, the fetches leave out their date conditions, and the purpose list stays empty. purposeName is static, so it too can only reach the global state through that lookup. I am changing the controller to take a GlobalController reference in its constructor and to also derive from HandedState. That makes global() always valid, and the null branches can go. I also pass global() on to MemberRegistrationForm so the cells read it through form.global().

Because purposeName now needs the instance, it has to become a const member function. Every caller has to be updated. The tab-1 row display now calls controller.purposeName. In the test, RegisterEnquiryController::purposeName becomes controller()->purposeName. The test's intent does not change: the row's rowPurposeAge text starts with a space followed by the resolved purpose name, and that name is not the "-" fallback. This pins down that the name comes from the purposes cached on the handed-in global. Anything else that constructs the controller probably also needs to pass a GlobalController now, and I still need to check those places.